The sale and sale-return windows label the line's iSPrice column "折后价" (discounted price). That column actually holds the price of the store's price type before the discount, which the amount applies. Option 15 repeats the wrong wording. Both should read "售价". Existing databases that still carry the old wording should be corrected, but a caption a shop renamed on purpose must stay as it is.

Today the seeded caption table gives iSPrice the caption "折后价". The option dictionary names AmountAtDiscountedPrice (option 15) "销售金额按折后价计算（保留两位小数）". Both describe the sale price as a discounted price. That is misleading, because the discount is taken in the amount, not in this price, except when option 15 prices the amount from it. Fixing the seed only helps new databases. Existing ones got their captions from migration 1, so they also need a migration. I'll register it as version 32, between 25 and 35.

The migration should change only what we seeded ourselves. In tblfa I update faDispName to "售价" only where the field is isprice (matched case-insensitively with LOWER) and the caption is exactly "折后价". In toption I rename option 15 only if its cName still equals the old text. Anything a shop typed itself is left alone. Because the update is keyed on the old value, running it on a database already seeded with the new captions does nothing.

The test should confirm that a fresh Core_Sell shows "售价". It should then set Core_Sell back to "折后价" and Core_SellBack to a custom "零售价", delete version 32 from dumo_migrations, drop the connection, run Migrate again, and reconnect. After that, Core_Sell should read "售价" and Core_SellBack should still read "零售价".